Dialogs that should centre over a reference window land in the wrong place when that window uses a right-to-left layout. In a mirrored window the client x coordinates run from the right edge, so the dialog ends up shifted roughly a client-area width away from the window instead of over it. Dialogs should sit centred over the reference window's client area whatever its layout direction. Behaviour must stay the same for ordinary left-to-right windows, for a null reference (centred on the desktop size from the screen origin), and for the rule that keeps dialogs on the primary screen.

Today `ReferenceRectangle` takes the reference's client rectangle, passes the client origin (0,0) through `ClientToScreen`, and offsets the whole rectangle by that point. `ComputeDialogPosition` then takes the midpoint of that rectangle, places the dialog half its size back from it, and applies `KeepOnScreen` plus the clamp to zero. With no reference, the rectangle is the desktop window's size anchored at the screen origin.

The fault is the offset step. Under a right-to-left layout, client x=0 maps to the window's right edge on screen, and client x grows leftward. Offsetting a left-to-right rectangle by that origin places it entirely to the right of the window, so its midpoint is a whole client width too far right. A rectangle cannot describe a mirrored area correctly once it has been shifted by one converted corner.

I could convert both corners with `MapWindowPoints` and normalise the result, but that is awkward and easy to get wrong. The simpler route is to convert only what matters. I take the centre in client coordinates and pass that single point through `ClientToScreen`. The mapping then handles mirroring by itself. So `ReferenceCentre` returns a POINT, and `ComputeDialogPosition` takes a POINT centre instead of a RECT. That also makes the pure function simpler, because it no longer does the midpoint arithmetic. For the null reference I read the desktop's window rectangle and use half its width and height without conversion. That keeps the old "size from the origin" meaning even if the desktop rectangle doesn't start at zero. For a left-to-right reference the client left is 0, so the centre comes out as left plus half the width, matching the old arithmetic.

The header comment and declaration need to describe a centre point in screen coordinates. Any caller computing expected positions, such as the channel editor's centring test, has to build the centre the same way: the client centre passed through `ClientToScreen`. The include for library handles in this file probably also needs to point at `host/LibraryHandles.h`, matching wherever those declarations now live. I should check that nothing else in the file depends on the old header.

For tests, the placement table moves to centres. Each existing case converts to the midpoint of its old rectangle with the same expected results, including the off-screen-monitor cases and the dialog larger than the screen. The "odd reference width" case no longer means anything for a point-taking function, so it goes. The important new check is a real reference window created with `WS_EX_LAYOUTRTL`. I'd create it through a small helper that also builds the plain one, and assert that the dialog lands centred over its client area, not shifted off it. The left-to-right window test should stay alongside it.